To make a ModelSpec for a file on disk today, the tests and the benchmark each hash the bytes themselves with OpenSSL and read the whole file into memory first. The speech library should let callers get a file's SHA-256 directly, so this hand-rolled hashing can go.

Right now the test helper sha256_hex and the benchmark's bench_spec each pull in openssl/evp.h. They read the whole model into a std::string, call EVP_Digest, and hex-encode the result by hand. That duplicates work the library already does in verify_speech_model, which hashes the file piece by piece in kDigestPiece chunks through Sha256. I'll expose sha256_file_hex in the header next to verify_speech_model. It returns Outcome<std::string> with 64 lower-case hex digits. It fails with "repair_required" when the file won't open, when a read fails, or when the final hex digest can't be produced, which matches how verification reports trouble. It reuses the library's chunked Sha256, so no caller needs OpenSSL or a whole-file buffer.

Then spec_of, sha256_hex (now taking a path), the damage test, the load-failure test, the check-once test and the benchmark can all build specs through it. The sizes come from std::filesystem::file_size or the known byte count. A test should pin the empty-file digest, "abc", and a million 'a's, which is longer than one 64 KiB piece. It should also check that a missing file gives "repair_required".